The local web server's start-up time-out and the HTTP client's idle time-out each manage their own delayed work item by hand: making it, scheduling it, remembering to cancel and clear it on ready, on shutdown and on destruction, and, in the client, re-checking a moved deadline when it fires. This is repetitive and easy to get wrong. The server should rely on one shared, restartable time-out facility from the dispatch layer, cancelled simply by being dropped, while keeping the behaviour the same: a listener that never becomes ready still shuts down with the timed-out message.

Today `startupTimeout_` is a shared pointer to a `dispatch::WorkItem`. `performStart` builds it around a handler that holds the server and the listener weakly, and schedules it with `asyncAfter` for `kStartupTimeoutSeconds`. The `ready` branch of `handleListenerState` and `shutdown` both check, cancel and reset it. The destructor moves it into a block queued on `queue_` and cancels it there. The dispatch layer is gaining a `Timeout` type that owns its own delayed item, is armed with `restart`, and cancels itself when destroyed, on any thread. The HTTP client's idle time-out moves to it at the same time, so the server should too.

I make the member an `std::optional<platform::dispatch::Timeout>`. In `performStart` I `emplace` it on `queue_` with the same weakly-capturing handler and call `restart(kStartupTimeoutSeconds)`. In the ready path and in `shutdown`, a plain `reset()` replaces the check-cancel-reset. A new start that emplaces over an older time-out destroys the old one and so cancels it; before, an unfired item was just overwritten, and only the handler's `listener_ == current` check kept it from acting. The destructor no longer moves the time-out into the queued block. The member is dropped during the server's own destruction, on whatever thread that runs on, and the type allows destruction there. I leave a comment saying so, so nobody puts the old move back. `restart` asserts it runs on the queue, so I still need to confirm that `performStart` always runs on `queue_`. It probably does, since it hands that queue to `listener->start`.

Tests should pin down three things. A listener that never becomes ready triggers `shutdown(kTimedOutMessage)` once the time-out passes. Reaching `ready` first means it never fires. Destroying the server off the queue without a stop leaves no pending firing behind.